A text stream whose contents hold a zero byte before their real end never reports being at the end, even though extraction and token reading stop at that zero byte. Read loops that test `IsAtEnd` therefore spin forever or up to a guard. End detection should agree with where reading actually stops.

Today `IsAtEnd` compares the position against `m_text.GetLength()`. That is the full `CString` length, including anything after an embedded zero. `ExtractFormatted` and `ReadToken` instead take `std::strlen` of the text, because scanning goes through the C library, which treats a zero byte as the end. For text like "1 2\0 3", extraction returns early once the position reaches the strlen bound and never moves further. `IsAtEnd` keeps returning false, so a loop such as `while (!s.IsAtEnd()) s >> v;` never ends.

I want one private `ReadableLength()` in the .cpp that returns the strlen length, used by extraction, token reading and `IsAtEnd`, so all three share a single definition of the end. I don't want `IsAtEnd` to use `GetLength` while scanning is made to look past the zero, because the C-library scan can't see beyond it. A test should run both an int loop and a token loop over that six-byte text, check that each reads exactly two values, and check that the stream then reports `IsAtEnd`.